The MQTT tests cannot reach a broker when the test suite runs as a Windows build under Wine. Today the test broker fixture assumes it can start a local mosquitto with openssl-made certificates. Under Wine that does not work. Those tests should instead use a broker that the Linux side has already started. It should expose the same plain, TLS, expired, other-host and client-certificate ports, and the tests should read its certificates from where the Linux side put them. When no such broker was started, the tests should be skipped with a clear reason.

Right now MosquittoBroker::available checks for mosquitto's dynamic security plugin and then the tools it needs. start() creates everything in a QTemporaryDir, and certificate() resolves names against dir_. Under Wine none of this is usable. The Windows build cannot launch the Linux mosquitto itself. The Linux-side script starts one and passes its coordinates in the environment. So on Q_OS_WIN, available() should only ask whether QS_TEST_BROKER is set. If it is empty, it returns false with a reason that points at tests/windows/wine_run.sh. start() should parse that variable rather than launch anything. The expected form is "plain;tls;expired;otherhost;clientcert;certificate folder" with six ';'-separated parts. If the count is not exactly six, it sets error_ and fails. Otherwise it fills plainPort, tlsPort, expiredPort, otherHostPort and clientCertPort with toUShort and returns early.

Certificates no longer always live in dir_. I'm adding a certificateDir_ member. certificate() joins the name onto it. The non-Windows start() sets it to dir_.path() first, so Linux behaviour stays the same. A port that does not parse would come out as 0. That is probably caught later as a connection failure, not at parse time. The header comment needs to mention the Wine arrangement. A test should pin down two things. Without QS_TEST_BROKER, the broker tests are skipped with the stated reason. With it set, certificate("ca.pem") resolves inside the given folder.